The panel driver source, its header, the panel implementation and the tests are laid out by hand, and the layout drifts from file to file. There is column-aligned initializer lists, continuation lines indented to the opening parenthesis, and struct braces on the same line as the name. The project wants one consistent, tool-enforced style: continuation lines with a fixed indent, wrapped to the configured line length, and an opening brace on its own line for local structs. That way the formatter can be run without producing noisy reflows. The behaviour of these files must not change at all.

Right now `VexlorPanelDriver::applySetting` has its signature wrapped with the second line aligned under the first parameter. The local `Popup`, `Box` and `Slider` structs open their brace on the name line. The two `fail` calls that build range messages align their `.arg` chain under the `QStringLiteral`. The resolution check keeps `&& panel->resolutionSlider` on a long single line. None of this matches what the formatter configuration will produce. So every run of the tool would rewrite these regions, and real edits would get buried in whitespace churn.

I'm reformatting to the tool's output rather than hand-tweaking. If I only fix this one file, the header declaration, the panel source and the tests would still drift. So the same pass covers the matching `applySetting` declaration in the header. It also covers the `VexlorPDE` constructor initializer and `supportedPPDOptionKeys`, the `Marked` struct in `restoreValuesAndReturnError`, and the test data rows and `setDefaultsRequests` list. Doing it all together keeps the style uniform and lets any later check for formatting pass.

The only risk in a formatting pass is touching semantics. I need to make sure each reflowed expression stays token-for-token the same. The `QStringLiteral("%1 goes from %2 to %3")` message must still take key, minimum and maximum in that order. The resolution message must still join `resolutionSliderValues` with ", ". The condition must still require the key to be "cResolution" or "resolution" and a non-null `resolutionSlider`. The test rows are the fragile spot: reflowing a `<<` chain must not drop or reorder a column. For example, "custom int below" must still yield "CustomrasterSpeed", "0", the "0 is not a value of rasterSpeed" message, "rasterSpeed", "50". String literals must not be split or merged.

No new tests are needed. The existing refusal and panel tests are the check here. They should pass unchanged, with the same row names and expected messages, which shows the reflow altered nothing. A compile of the header and source together confirms the declaration still matches the definition.